The character panel's carousel and the level list each handle a drag with their own copy of the same code. On press, that code sets the drag state. On move, it turns the pointer's travel into a step, doubling it on retina and flipping it on a flipped screen, then records that step as the glide. When the press wanders far enough from its start, it marks the press as a drag so that the release is not taken for a tap. The two copies already have to stay in step by hand, and a slip in either makes one screen scroll or tap differently from the other. Both screens should behave identically from a single definition.

At present the main menu's carousel and the level list each carry a full private version of drag handling. On a press inside the carousel, startCarouselDrag plays the menu click, sets le_drag_down, stores the touch as both le_drag_start and le_drag_prev, and zeroes drag_fade. dragCarousel then works out the step as at.x minus the previous point's y, doubles it when iRetina is set, and negates it when flip_screen is set. It adds that step to the carousel offset only while le_drag_down holds, writes the step into drag_fade, and advances le_drag_prev. If the touch has moved more than kTapSlop (10 touch units) from the start on either axis, it overwrites le_drag_start with kDragged, which is {-100, -100}. The level list repeats all of this line for line, with its own kTapSlop and kDragged. The only real differences are which offset receives the step, the condition that the list scrolls only on a difficulty tab, and that the list plays its click only when nothing has clicked already.

My plan is to move the shared part into the common menu-touch helpers that this file already includes. One helper, beginDrag, takes over the press bookkeeping. Another, dragStep, returns the step after it has done the drag_fade, prev-point and slop-mark updates. The mark itself becomes a shared constant, kDraggedMark, so that each screen's end handler compares against the same value the helper writes. I keep playMenuClick at the call site instead of inside beginDrag. The level list plays the click only when nothing else has already clicked, so a click inside the helper would either double the sound there or need a flag passed in. Each screen also keeps its own decision about what the step moves. Folding the offset target into the helper would drag in tab logic that belongs to only one screen.

With dragCarousel doing nothing but add the returned step, this file no longer needs <cmath>, its kTapSlop, or its kDragged. characterPanelEnded has to compare against kDraggedMark instead. Otherwise its arrow nudges of drag_fade by P/3 would break, because they run only when the press has not become a drag. The level list probably still keeps a kTapSlop of its own for the release check, with a comment adjusted to say so. The router file picks up the same header for touchMetrics, which is unrelated to this but part of the same consolidation.

The edge cases to watch are a release in the same tick as the press, and a drag that comes back near its start. Once a press is marked it stays marked, because the slop test is made against le_drag_start, which now holds the mark. The helper must keep that. The drag_fade assignment must also happen on every move, even when le_drag_down is false, exactly as now.

Tests should pin down the following. A move of a few units leaves le_drag_start untouched, so an arrow tap still turns the ring by a third of P. A move past 10 units in either axis sets the mark, and the arrows then do nothing on release. The step is doubled on retina and negated on a flipped screen, and on the level list it is applied only on difficulty tabs.